The key editing windows keep their own copy of the dialog-unit-to-pixel conversion. They also use generic names, ControlSpec and ControlKind, that read as if they overlap with the small-dialog layout helpers. There should be one conversion shared with the dialog layout code, and the window control tables should have names that make clear what they are for.

Right now the control-table header defines DialogUnitsToPixelsX as (units * 3 + 1) / 2 and DialogUnitsToPixelsY as (units * 13 + 4) / 8. The key settings header sizes its dialog from template 135 with these: X 150, Y 20, width 396, height 327. Dialog layout code probably has its own DialogUnitsX and DialogUnitsY, and two copies of one conversion can drift apart. I am removing the local pair and including ui/dialog_layout.h so that this header and the key settings constants use DialogUnitsX and DialogUnitsY.

This only holds if the shared functions round exactly as the removed ones did. I still need to check that before trusting the pixel values. I am keeping the rich control tables separate instead of merging them into the dialog-layout types, because they carry check boxes, group boxes and enabled states that the small dialogs don't need. Renaming ControlSpec to WindowControl and ControlKind to WindowControlKind marks that split. Every user has to follow: KeySettingsControls, StringEditorControls, CapacityGaugeControl, and their tests. The existing tests pin the pixel rectangles and control counts, 39 for key settings and 29 for the string editor, so they should pass unchanged if the rounding matches.